While a transfer runs, the window shows a status-line spinner and, during a batch copy, an animation that restarts for every small file waiting for its first bytes. Over a thousand files this keeps the window drawing the whole time. A lone copy should show motion in its own progress bar, with no separate spinner. A batch should animate nothing while a file waits, and should show no current file while its folders are still being listed.

Today ContentView exposes transferHasProgress, transferProgress and the text properties through one transferProgressChanged signal. The QML probably decides from transferHasProgress alone whether the bar is indeterminate and whether the status spinner runs. So every file of a batch restarts the animation until its bytes arrive. The existing test even expects statusSpinner to be visible during a transfer. I will add two properties on the same notify signal, because they follow the same ticks. The first is transferBarIndeterminate: true only when there is no progress yet and hasBatch() is false, so only a lone copy animates. The second is showsCurrentFile: whether m_viewModel->currentTransfer() has a value, since a batch listing its folders has no file yet. The alternative is hiding the bar entirely for batches, but that would make the layout jump on each file.

The QML still needs a look. It must bind the bar's indeterminate flag to the new property, stop showing statusSpinner during a transfer, and guard the current-file display with showsCurrentFile. Tests should pin down two cases. For a single download held by a gate, the spinner is hidden and the bar is indeterminate. For a gated multi-file download, the route is visible, the bar is not indeterminate, and the spinner stays hidden.